The magisterial recipe dialog (TMagiDlg) builds its whole layout by hand in the constructor. Every child widget is a public member, so tests and other code reach straight into the dialog. The "an ingredient name was typed" state is a global in the magidlg namespace, which tests have to reset by hand. The dialog should take its layout from a Designer form, the same way the KGY dialog is moving to one. Its widgets should become private details, and the typed-ingredient state should belong to the dialog instance, readable from outside. Behaviour must not change.

At the moment the TMagiDlg constructor creates everything in code. It builds the MagiGrid with its minimum width and row selection, the UjneveLabel and UjneveEdit, and a ReceptPanel with a QGridLayout that holds ten rows of Anyag/Dim/Meny edits, the DS line and the BNO controls, plus the buttons. The header exposes all of these as public pointers. Next to that, magidlg::MagiIngredientTyped is an inline global bool. A key typed into one of the first four ingredient names sets it, and the question asked on leaving such a field clears it. Because it is global, it outlives any one dialog, and the test fixture clears it in SetUp.

I want a .ui form to describe the layout, so the constructor only calls setupUi and then keeps the pieces of the dialog that need code: column setup, header hiding and event filters. I still want the familiar member names like AnyagEdit[i] and MagiGrid, so the slots and the state logic stay untouched. A private TakeWidgets step will copy the pointers out of the Ui::TMagiDlg object and gather the ten rows into the std::arrays. I considered keeping a unique_ptr to the Ui object as a member, but that would leak the generated class into every user of the members. A forward declaration of Ui::TMagiDlg in the header, with TakeWidgets taking a const reference, keeps the generated header inside the .cpp file.

The members move into the private section. Tests then look widgets up with Child<T>(f, "Name"), and for the numbered ingredient rows they build names like "Anyag%1Edit" with i + 1. This only works if the .ui object names match the old setObjectName strings exactly: MagiGrid, UjneveEdit, ReceptPanel, Anyag1Edit…Anyag10Edit, DimEdit1…DimEdit10, MenyEdit1…, SignatEdit, BnoBtn and the buttons. The quantity fields used magirecipe::kQuantityLength as their max length, and the other fields used 100, 20 and 255. The form has to carry the same limits, along with the tooltips, the bold "Rp." label and the column stretches. The eventFilter install on each AnyagEdit has to stay in code after TakeWidgets, otherwise typing and double-click picking stop working.

The typed flag becomes a private ingredientTyped_ member, initialised to false, with an IngredientTyped() accessor. The .cpp file has to switch its writes to the member. The fixture line that resets the global goes away, because each Open() gets a fresh dialog. The includes for the layout classes become unused and can be dropped. The magi::MagiIngredientPick global is a different flag and I leave it alone here.

The tests should confirm that every named child resolves to a non-null widget of the right type. They should also check that the browse, new and modify states still toggle ReceptPanel, UjneveEdit, RogzitBtn and MegsemBtn as before, and that all ten ingredient rows still round-trip. Finally, they should check that IngredientTyped() turns true after typing into one of the first four names and false again once the leave-question has run.